When a file is wiped, the progress bar reaches its end as soon as the last pass's bytes are written, and Cancel is greyed out at that moment, even though the pass is still being synced and may yet fail. Encrypt and decrypt already hold the bar short of the end and say they are writing to the disk until the new file is really there. Wiping should behave the same way for every pass, so the bar and the Cancel button reflect what is actually on the disk.

Right now `GuiOperationLauncher::Progress` caps the percent at `kLastPercentBeforeDisk` only for `OPERATION_ENCRYPT` and `OPERATION_DECRYPT`. For a wipe it passes 100 straight through. It also disables `IDCANCEL` once percent hits 100 on the last pass (`pass == WipingPasses()`) of the last file. That is a guess made from write progress, not from the sync. If that sync then fails, the user has watched a full bar with no Cancel. The worker is going to report Writing while each wipe pass is synced and Written once that pass is on the disk, the same events a new file already gets. So the GUI can key off those events instead of off percent.

My plan is to treat the wipe worker as waiting for the disk in `Progress`, so its bar stops short just like crypt. I'll drop the percent-based Cancel logic and move the decision into `OnWritten`. The catch is that Written now arrives once per pass. Calling `job.FinishFile()` on each one would count a file several times, so for a wipe I skip it. The file is probably counted elsewhere, which I still need to confirm. Cancel goes off only when the Written belongs to the final pass and the record is the last file. A failed sync never sends Written, so Cancel stays enabled until Failed arrives.

`ShowWriting` fires on every pass, so it must not overwrite the footer when the user is already cancelling; `CTaskDlg` should check `m_bCancelling` before it sets the writing text. The header comments in the event header and the dialog header need updating too. An engine test should pin down three things. A two-pass wipe emits Pass, Writing, Written twice and then Finished. A failing sync stops at Pass, Writing, Failed. Each Writing arrives before that pass's own sync.